The single-instance plugin reads the launch's working folder with POSIX getcwd inside the plugin itself, so that code cannot serve a Windows build. The plugin should stay platform-neutral and still pass along the folder a later launch started in, as UTF-8 or empty.

Today the plugin file defines working_folder() in its anonymous namespace. It calls getcwd into a 4096-byte buffer and doubles the buffer on ERANGE until the size passes 1u << 20. It then trims at the first NUL and returns the string only if valid_utf8 accepts it, otherwise empty. That pulls unistd.h and cerrno into code that is meant to see only the single_instance interface, and the header already says one implementation exists per platform. So I'll declare working_folder() in that interface header next to claim_instance. The Linux implementation file takes the getcwd loop, and the Windows implementation gets its own version, probably converting from wide characters to UTF-8.

The plugin already has using namespace single_instance, so its call sites probably resolve without edits, and the two includes can go. Both platforms must keep the same contract: UTF-8 or empty on failure. A test should check that the returned path matches the current folder and that an invalid or unreadable folder yields an empty string.